The project's C++ sources drift from the house formatting style: some lines run past the column limit, and includes are out of order. Bring this fuzz target and its siblings back in line with the formatter, so style checks pass and real changes stay easy to review, without changing behavior.

In the fuzz target, after store.Read succeeds, each row is checked two ways. It aborts if pixelsAt + rowBytes * (y + 1) exceeds size, or if memcmp of read.GetRow(y) against data + pixelsAt + rowBytes * y over rowBytes differs. That condition sits on one line that runs past the column limit the formatter enforces. The fix is purely mechanical: break the condition after the || and align the memcmp operand under the first one, as the formatter would. The short-circuit order stays the same, so the bounds check still guards the memcmp, and nothing about the abort behavior moves.

This is part of a formatter pass across the tree. Other files get the same treatment: includes sorted alphabetically, long conditionals and call arguments wrapped, one-line if/else split. Since only whitespace and include order change, the existing fuzz and unit tests should pass unchanged. A formatter check in CI is what would lock this in.